The size line in the feature table always prints the gazetteer's diameter. Some features share a name with a gazetteer entry that measures something else, such as a basin named after its mare. For those rows the table gives the wrong figure. The sources file needs a way to state the size the size line should print, and rows without one should behave as they do now.

Today FeatureTableBuilder::Build takes d straight from feature.position.diameterKm. It formats d as "%.0f" when it is at least 10 and as "%.1f" below that, then appends " km". That is wrong when the gazetteer entry matched by name describes a different body than the one the title line names. The fix belongs in the sources data rather than in the gazetteer. I add an optional seventh column to the sources TSV. The catalog loader parses it as a whole number, rejects a value that is not positive, and stores it in CatalogFeature as statedSizeKm, defaulting to 0. Build prefers statedSizeKm when it is greater than 0 and otherwise falls back to the diameter, so existing six-column rows come out unchanged.

Because the stated size is a whole number, in practice it prints with "%.0f" once it is at least 10. A stated size below 10 would still print with one decimal. Latitude and longitude still come from the gazetteer. Tests should cover a seven-column row printing its stated size, a six-column row printing the gazetteer diameter, and a zero or non-numeric seventh field failing with the "is not a size in km" error.